The book file name constants use a kCamelCase style (kWhiteBookFile, kBlackBookFile, kBookScratchFile), while the other constants in the same header, such as BOOK_LINES and BOOK_LINE_SIZE, use UPPER_SNAKE_CASE. Constant naming should be uniform across the book code, its tests and its fuzzers, so it reads consistently and new code has one convention to follow.

The header already names its limits in upper snake case (BOOK_LINE_KEPT, BOOK_CANDIDATE_SLOTS, BOOK_MAX_CANDIDATES), but the three extern file-name pointers keep the k prefix. The same split appears elsewhere: the builder's kNoGame, the fuzzers' kPgnFile, kMoveChars and kMaxLineMoves, and the seed and test constants. I am renaming the three externs to WHITE_BOOK_FILE, BLACK_BOOK_FILE and BOOK_SCRATCH_FILE. Their definitions ("vwhite", "vblack", "vellora.tmp") keep the same values, so the files on disk do not change.

Because the declarations are extern, every user has to move in the same step or the build fails: the definition file, LoadBook, CreateBook, the book test and the fuzzers. I am also renaming the k-prefixed constants next to these uses, such as the Colour<White> members and kRealGames, and I still need to check those definitions elsewhere. This is a pure rename. The right check is that everything builds and the existing book tests and fuzzers pass unchanged, so no new test is needed.